The device window's communications log pane is refreshed only now and then, not once per logged line. Nothing checks that what it shows still matches the engine's log line for line. That matters most when a burst of lines makes the engine empty its log partway through, because the pane could end up showing stale or duplicated lines. We want a test that pins down that the pane always catches up to exactly the engine's current log, including after such a clearing. Helpers that are shared should not be copied between test files.

The engine keeps a comms log, which I reach through `engine().commsLog().lines()`. The window shows it in a QPlainTextEdit named "CommsLog". Because the view is updated in batches, a test has to pump events until the view settles and then compare. Two test files already carry identical private copies of `serveEventsUntil`, which loops `processEvents` until a condition holds or a 3000 ms bound passes. I need the same helper here, so I am moving it into the shared qt_test_app support header next to `qtTestApp`, and both existing files will pull it in with a using-declaration. Making a third copy would be the wrong choice.

The test writes 30 lines and waits until the view's text equals the engine's lines joined by newlines. Then it writes 45 more, which should make the engine empty its log once. It waits again and asserts that fewer than 51 lines remain, which proves a clearing really happened in that burst. Last, it logs one more line to check that appending after a clearing also stays in step. The comparison is always against the engine's current lines rather than a list I build myself, so the test does not depend on the exact trimming rule.

The risky edge is a refresh that appends only "new" lines by counting. After a clearing the count drops, so a count-based approach could skip lines or repeat them, and the final single line checks exactly that. The test file also needs the QPlainTextEdit include and the support header.